The skin widgets and their helpers (buttons, sliders, the status panel, skin resources and drawing, profile, settings, transparent text) currently sit in the app directory next to the viewer dialog logic. That mixes reusable look-and-feel code with application behaviour, so the boundary between them is hard to see. They should live in a skin area of their own. The viewer dialog code also compares the view mode and open mode against the bare numbers 0, 1 and 2. Nothing says which value means local playback, network client, file or disk. Readers must guess, and a slip is easy to miss.

Today the viewer dialog files include the skin headers through the app prefix, for example app/skin_button.h, app/skin_slider.h, app/status_panel.h and app/skin_resources.h. The dialog's logic tests m_viewMode and m_engine.GetMode() against literal 1 and 2. OpenWithPrompt and OpenSource receive a literal 0 or 1. In this file, IsCommandChecked decides player versus client mode by asking whether the engine mode equals 1. SaveAvi asks the low-speed question only when m_viewMode is 2, and it picks PlayerExportFrameRate when m_viewMode is 1 and ClientExportFrameRate otherwise. The meaning lives only in people's heads. The header still initialises m_viewMode to 1.

I am moving the skin sources under a skin directory. Every include that reaches them has to switch prefix together: the dialog sources, dialogs.cpp, the dialog header, the moved files' own includes of each other, and the tests. The build lists probably need updating too, and that still needs a look. I am not moving the remaining app headers such as dialogs, evidence_dialog and viewer_dlg. Only the skin group moves.

For the numbers, I am not adding a new enum. I am using named constants: kEngineModeLocal and kEngineModeNetwork for the view and engine modes, and kFileMode and kDiskMode for the open mode. The values already flow through the engine's SetMode and GetMode as plain ints. Using constants keeps every signature and stored int unchanged while giving each comparison a name. The mode constants probably belong beside the engine, the open-mode ones beside OpenSource, and I need to confirm they are visible to the dialog sources. Each replacement must keep the exact comparison. "Mode equals 1" becomes equal-local, "not 1" becomes not-local, and "equals 2" becomes network, so the SaveAvi branches behave as before. I am deliberately leaving m_status->SetPanelMode(1) and SetPanelMode(2) as they are. Those are status-panel values, not engine modes, and tying them to engine constants would be a guess.

Tests should not change behaviour. They should keep compiling with the new skin include paths. The existing mode behaviour should still hold: the player-mode command is checked only in local mode, and the keyboard shortcuts are enabled only in local mode. A dropped file switches the dialog into local mode, and a connection request switches it into network mode. A quick check worth adding is that the local constant equals the old initial value of 1, since the header default now depends on it.